Our cleanup and restore code deletes files and copies backups back into folders that other accounts may write to, such as user profiles. Today it checks a path by name and then acts on it by name, so a folder on the way can be renamed or swapped for a link between the check and the act, and the operation lands somewhere else. We want deletes, empty-folder removals and backup restores to act only on the exact folder that was checked, never through a link or an unusual path form. Folders outside the intended one must stay untouched.

Right now deletion in the work context goes through open_below. It resolves the file's and the root's own objects, checks with lies_inside that one lies inside the other, and opens the file with FILE_FLAG_OPEN_REPARSE_POINT. CopyReplacing makes a temporary name with GetTempFileNameW in the target's folder, copies to it by name, clears a read-only attribute by name, and then calls MoveFileExW by name. In file_security, resolved_below compares resolved path strings. All of these answer "where is this?" at one moment and act later through a fresh name lookup. The reparse-point flag covers only the last component. Any folder higher up can still be renamed, or turned into a junction, once the check has passed.

The cause is that nothing holds the folders on the path. So I am moving this into file_security as one walk. ConfinedFolder::FromDriveRoot opens each component from the drive's root without following links. It holds each folder with kHeldFolderAccess, which is listing plus reading attributes, and it does not share delete, so no held folder can be renamed while the walk holds it. Each step checks the opened object's own_location, a volume serial number plus the final path with VOLUME_NAME_NONE, against what the name should give. The volume serial matters because a link to another volume can end at a path that reads the same. Under Wine a host link shows up only by its name and its resolved path, so a location comparison catches what an attribute check would miss. short_name lets a component given as an 8.3 alias match the folder's real name.

On top of the walk come File_DeleteConfined, with an optional folder it must stay below, and Folder_RemoveEmptyConfined. CopyReplacing changes to split the target with Path_SplitLocal and hold its folder. It creates a uniquely named temp file through the held folder with NewFile, writes the bytes and flushes, and reaches the old target through ExistingFile to deal with its attributes. A failed write removes the temp through File_DeleteOpen. open_below and resolved_below go away, and so does kStoppedOnLink.

The edge cases I want refused are any name that is not a plain name: "..", ".", doubled separators, forward slashes, relative paths, another computer's share, and the \\?\ device form. Rejecting these is simpler than normalising them, and no caller needs them. Read-only hidden files must still be deleted. A folder passed to the file delete must fail. A folder that still holds a file must not be removed. A link as the last component must be refused both by removal and by FromDriveRoot. The "below" check has to compare folders and not string prefixes, so a\b2 is not under a\b. The bare drive root must still be holdable.

The test should pin all of this down with a table of paths and expected outcomes. The link case is skipped when LinkMaker cannot create a link, since that may need rights the test run lacks. The test also checks that the victim files inside and outside the temp folder survive. The key behavioural check is that while a ConfinedFolder for a\b is alive, MoveFileExW on a fails with ERROR_SHARING_VIOLATION, and once it is released the rename succeeds. The test then moves the folder back so that the link's owner finds it where it expects.

Held->Path() should echo the requested path, so callers can log it. I also still need to look at any other callers of the removed helpers before I drop them.